write_pdb never reports an error. Serials from 100000, out-of-range residue numbers, wide coordinates, two-digit charges, non-ASCII text or line ends produce shifted or broken lines that a reader rejects or misreads. It should refuse such input instead of writing bad text.

Today the header promises no error value. The writer formats every field into its fixed columns whatever its size, so an oversized value pushes the later columns along or ends the line early. I want write_pdb to throw MessageError, before any text is made, for data its columns cannot hold: serials from 100000, residue numbers outside -999 to 9999, coordinates whose three-decimal text exceeds eight bytes, charges at or beyond ±10, non-ASCII or newline-bearing texts, and bonds to atoms outside the topology. These are faults in the data, not internal bugs, so Panic stays only for out-of-step group lists, out-of-topology group indices and atom names over four bytes.

I check a group's own fields once and share the fault with every line in it. A coordinate inside -999 to 9999 surely fits; outside that range, the formatted text decides. Tests should pin each boundary: 99999 against 100000, -999 and 9999 against one step beyond, charges 9 and 10, a newline in a name, and a bond index past the topology. The header comment must also describe the new contract.